When the WebSocket transport is handed a URL it rejects, it writes the entire URL to the error log. Agent URLs carry the machine's token in the query string, so that token lands in the logs. The log message should still name the bad URL, but without the query part.

Right now both WsTransport::start and WsTransport::set_url call parse_ws_url, and when it fails they log "Invalid WebSocket URL: {}" with the whole URL string. The agent URL has the form …/ws/agent?machine_id=…&token=…, so any rejected URL writes the token into the error log. The message is useful because it tells the operator which URL was wrong. I only want to cut off everything from the first '?' onward; the scheme, host and path are enough to diagnose the problem. If the URL has no '?', find returns npos, substr(0, npos) returns the full string, and the log looks the same as before.

Both call sites log the same message, so I'll move it into a small helper in an anonymous namespace instead of fixing it twice. That keeps start and set_url from drifting apart. The comment on the helper should say why the query is dropped. In the test, I'll start with a bad http URL that carries a token, capture the log, and check two things: the error line holds the URL without its query, and the word "secret" does not appear anywhere in the log.